Reading an ad into its parts is slow on long or large ads. For every line, the part reader tokenizes the same text several times. It rebuilds the next line just to judge whether the current one is a heading, and then builds that line again on the next step. It also runs phrase and label searches that cannot match. Ads that hold very long lines, up to a megabyte, take far too long. Part reading should do each line's work about once while giving the same parts, headings and spans as today.

Today `read_parts` builds an `AdLine` for each non-blank line. When no list names a heading, it calls `next_text_line` and constructs a second `AdLine` for the following line, wrapped in an `std::optional`, only to pass it to `has_heading_shape`. On the next iteration it builds that same line again. `has_heading_shape` throws most lines out on cheap checks: list item, ending punctuation, label, more than eight runs, a position, a search. Those checks run only after the next line has already been built. I plan to move them into a separate `may_head_by_shape`. `read_parts` can then skip to the end of the heading step before looking ahead at all. When it does look ahead, it keeps the next line in `upcoming` along with its index and passes a pointer to `has_heading_shape`. The following iteration takes that line over if the index matches. Blank lines `continue` before the reset, so a kept line survives the blanks that `next_text_line` probably skips.

The other costs come from re-tokenizing. `is_about_candidate` calls `runs_of` on its sentence, and `heading_kind` passes it the trimmed text although the line already has runs. I plan to add an overload that takes runs, and to keep the string form as a wrapper for the sentence loop. `heading_kind` then passes `line.text()` with `line.runs()`. `is_about_candidate` trims the text itself, so the trimmed-text checks should be unaffected, but I should confirm that runs of the full text equal runs of the trimmed text. `asks_for_documents` gains an `AdLine` overload in its own file, which reuses the line's runs when the line is a single sentence.

Several searches can be skipped cheaply. `labels_of` has nothing to find without a ':' or '?', so it can return early. `offers_help` walks every run for every phrase. Collecting the indices whose key starts some phrase, once per call, lets it return false at once and try only those positions. I plan to keep the set of first words in a function-local static. That is only right while every caller passes the same phrase list, and `own_part` passes `words.contact_phrases`. I must check that there is no other caller, or key the set differently.

In the sentence loop I gate `is_about_candidate` on `part_words().verbs.first_match(runs)` for the whole line. This assumes a sentence about the candidate always holds one of those verbs, which the function's comment suggests. I still need to read its body to be sure no path matches without a verb.

One guard changes behaviour at the edges. `own_part` now asks `asks_for_documents` only when the line has at least two runs, on the grounds that a request names a document and asks for it. A one-word line that `is_documents_heading` accepts would no longer be marked Application here. I need to see whether `kind_by_words` or the heading step already covers such words.

Tests should pin down that the parts, headings and spans of the existing ads stay identical. They should cover a heading whose look-ahead line is reused across blank lines, and a line ending in ':' after a block. They should also cover a one-word documents line, a line with neither ':' nor '?', and a contact phrase whose first word appears mid-line. A very long single line should be read in bounded time.